Adding an email account whose user name differs from an existing one only in letter case, or only by '.' where the other has a blank (for example "a.b" next to "a b"), is accepted today. Both accounts then map to the same mailbox and settings files and overwrite each other's mail and data. Such an add should be refused with a clear input error, and the existing account should be left untouched.

Right now the settings panel's addOrUpdate refuses empty input and user names containing '\' or '/', then calls addOrUpdateAccount on the directory. The files for an account come from a stem derived from the user name. Per the test comment, both "a.b" and "a b" end up at "email\a b.dat" and "email\a b_s.dat", and the stem probably ignores case too. A second account with a colliding name therefore silently shares files with the first. The directory probably already has a stemTakenLocked helper it uses internally, so I'll expose a locked query, userFilesTaken. It cuts the name to MaxText the way other lookups do and returns true only when no account has that exact name but the stem is taken. That keeps plain updates of an existing account working.

The panel checks this after the separator check and shows a new input-error message. The test adds "a.b" and expects no message. It then adds "a b", expects exactly the shared-files message, and expects the account count to stay at 1. A case-only collision deserves a look as well.